The colour constants in the graphics header are still wrapped at an old, narrower line width, while the rest of the code is being reflowed to a wider limit of about 120 columns. The declarations of the named colours and the system colours look inconsistent next to the reformatted sources and tests. They should be rewrapped to the same width so formatting is uniform across the project. Values and meaning must stay exactly the same.

The header declares the named colours (clBlack through clYellow) as one constexpr TColor statement built from RGB, and the system colours (clWindow, clWindowText, clBtnFace, clBtnText, clInactiveCaptionText) as another, each OR-ing an index into clSystemColor. Both statements are broken across lines at a narrower column than the project now uses. The other sources and tests are being reflowed to a wider limit, which joins short function bodies onto one line and packs initialisers more tightly. This header needs the same treatment so a formatter run leaves it unchanged.

This is whitespace only. I keep the single multi-declarator statements as they are and don't split them into one declaration per colour. That would be a semantic-looking edit with no benefit. I only repack the declarators so each line fills up to the new width, aligned under the first declarator after constexpr TColor. Every RGB argument and every system-colour index (5, 8, 15, 18, 19) must stay the same, along with clSystemColor and clDefault, because ClassicSystemColor switches on those indices. Nothing else has to change for this file. The existing tests that compare pixels against RGB values, plus a clean build, are enough to confirm nothing shifted. A formatter check that reports no diff on this header would pin the style down.